The looping demonstration scrolls the About page through a fixed table of top positions. On the last steps, some of those positions go past the end of the page's content, so the page shows blank space beyond anything a user could scroll to. The demo should stop at the real end of the page instead.

Today, for steps 0 to 9, performStep hands kAboutPageTops[step] straight to setPageTop, whatever the page's length. The table is hard-coded. The page's length, though, depends on the program's own texts and pictures, so the later entries can point past the end of the content. That gives a view the user could never reach with the scrollbar. The page's own ScrollInfo scrollbar already knows the limit: its maximum gives the lowest usable top, negated. So I clamp with std::max(top, -maximum), which needs <algorithm>. I prefer this to shortening the table because the length can change whenever the content does. Tops that are already within range stay exactly as they are.

The test for the loop demo has to compare each step against max(top, end), where end is the negated scrollbar maximum. It should also check that end lies below tops[8], so the clamp really applies only near the end. Otherwise the clamp could replace tops earlier in the table without the test noticing.